LineWalker keeps and exposes the starting offset of each line, but nothing needs it. Drop this unused state so the helper only tracks what its callers use. The doc comment should match, and line numbers and end-of-file columns must behave as before.

LineWalker walks a text line by line, treating LF, CR LF or a lone CR as a line end. Next() records start_ = pos_ before it finds the end of the line, and start() hands that offset back. The class comment promises that offset too. Nothing seems to read start() any more, so the member, its accessor and the setup in Next() are dead weight. I will still grep the whole project for calls to start() on a LineWalker before deleting it, because one surviving caller would break the build.

The fix is to delete the member, the accessor and the assignment, and to cut the comment back to line endings and the 1-based number. number_, pos_, last_length_ and end_column() stay as they are, so line numbering and the column reported for a fault at the end of the file do not change. No new behaviour needs a test. The existing tests for CR, CR LF and end-of-file columns should pass unchanged.